Reading gzip-compressed input is slow because decompression and parsing take turns on one thread. Compressed text should be inflated ahead of the reader so the two overlap. Corrupt or truncated data must still be an error naming the file, and a reader that stops early must close the file promptly.

Today `InputFile` holds a plain `File file_` next to an optional `GzipDecoder`. `fd()`, `path()` and `about()` all go straight to `file_`, and compressed reads probably inflate inline inside `read`. I want the decoder to inflate on a thread it owns and fill a buffer ahead of the reader. That thread reads the file, so the decoder should own the `File` outright. Then the decoder's own teardown can stop and join the thread before the file closes. Leaving the file in `InputFile` and lending the thread a reference would tie correctness to member order and to the open path. So the constructor takes only the decoder. `file_` is used only for plain files, and a private `source()` returns whichever one holds the file, so `fd`, `path` and `about` keep working either way.

`GzipDecoder` has to accept and expose its `File`, and `open` has to build it that way. The hard case is stopping early. A test should open a large gzip file, read nothing, 5 bytes, or a few MiB, then drop it. Closing must not hang, whether the thread is blocked waiting for buffer room or busy inflating. Corrupt or truncated data must still reach `read` as an error, not a silent end.